A playing file port can only move forward one frame at a time. It has no way to step one frame back, jump to a given time or frame number, jump to a fraction of the file, or jump to the file offset of a video pack. Players that drive us through the exported API, including the legacy ZR_PLAY names, expect to be able to do this. After any such move, the picture shown should be the frame named, and the current frame number should read that frame. This should work whether or not the key-frame index is enabled and built.

Right now the port class only plays forward. There is a key-frame index, guarded by indexMutex_, and there are source and frame rings that the play thread drains. Nothing repositions the read. A picture only decodes from a key frame onward, so every move has to do four things: find the key frame at or before the target, empty the rings, point fileReadPos_ at that key frame, and decode forward until the target frame comes out. This has to happen under the port lock so the play thread takes no half-built frame.

I'm putting the public moves (oneByOneBack, seekFrames, setPlayTime, setPlayPos, setFilePos) on the class, with their bodies in a new seek.cpp. They share private helpers. startFromIndex is used when the index is ready, and it scans every entry because frame numbers in a damaged file can jump back. startByWalk reads pack heads from dataOffset_ when there is no index. emptyRings, decodeForward and stepBackLocked complete the set. Stepping back is just a forward decode to current-1 from the prior key frame. I'd rather do that than keep a cache of decoded pictures, because the code has no such cache. kFrameRingSlots names the frame ring size, so the modulo in decodeForward matches the ring. filePosBusy_ becomes atomic, since a move may set it while another thread reads it. indexBlocksMoves covers the case where the index is enabled but not yet ready.

Edge cases to handle: short seeks that can decode straight from the data start, an unknown tag in the walk (fail), a target before the first key frame, the last counted frame, and a pump that never produces a frame (bounded attempts). The tests should run with the index both on and off. Each test should check that the last picture's grey level and R26_GetCurrFrameNum match the named frame for time, frame, position, offset and one-back moves.